The shape sheet (typblad 2A) is missing things. It shows the shape descriptions but not the measuring-principle picture. Several codes, such as SX, X and XX, stay as empty cells because they have no outline that can be drawn from sample rows. The printed sheet also pastes the descriptions in as one bitmap. I want the window to show the measuring principle under the descriptions. Every code should get a picture, sketched where it has no outline. Both pictures should be drawn on paper and in PDF, not pasted, and each should sit in its place on the sheet.

Today the window renders the descriptions into a QImage in RenderDescriptions, using its own Qt painting code: a caption font and a loop over the cells. It then converts that image with ToCanvasBitmap into descriptionsBitmap_. PaintSheet puts that single bitmap on the sheet. The current window test checks exactly one Bitmap call sized TypeSheetPicture::kWidth by kHeight, with the comment "no measuring-principle picture". In the descriptions test, cells that are not Drawable are expected to stay blank, and only more than half of the cells need a bar. So the screen shows gaps, the paper has no principle, and the printed output is a raster pasted onto a vector sheet.

The root of the problem is that drawing lives in the window's Qt code and not in the output layer. If the picture classes draw themselves onto a canvas, one routine can serve screen, printer and PDF alike. My plan is to give TypeSheetPicture a Draw(canvas) and add a MeasuringPrinciple picture with kWidth, kHeight and kCaption. For cells with no outline, I'll add a Sketch with labels and a HasPicture() that is true for drawable or sketched cells. In the window, a small RenderPicture helper fills a white RGB32 image, sets antialiasing, and runs the draw through a QPainterCanvas with the Window surface. The descriptions and the principle both go through it. I could keep the bitmap route and just paste a second bitmap for the principle, but that keeps two drawing paths and leaves the sheet as pasted pixels, so I'll drop it.

The window gets a second FittedImageView for the principle. FittedImageView's minimum size has to come from its own image and not from TypeSheetPicture's constants. The layout should split the height by the two pictures' heights, as on the sheet, and the initial resize should cover both. The sheet itself, probably in TypeSheet, needs a DescriptionsRect and a PrincipleRect. The bundle print has to shift those rects by the PDF column shift, and the bundle test checks both targets for that.

Edge cases: the helix O needs its own turns and pitch to give a bar, so it stays Drawable. SX, X and XX are not drawable but get sketches whose first label is "a". Drawing must keep each cell's caption and picture inside the cell's frame. Since the canvas's y axis is flipped, the frame box is built with negated tops.

In this test file I'll require every cell to show marked pixels, so drawn equals the cell count. The principle image must be exactly MeasuringPrinciple::kWidth by kHeight, with more than 200 marked pixels in each half, since both halves carry a bent bar. Its view must be visible and placed below the descriptions view. PaintSheet must record no bitmaps at all, and the texts the caption, "SX", the title, the object and the page number must all appear.